A request such as /files/qq-avatar.png%00.x is served the qq-avatar.png file: the escaped NUL cuts the requested name short. Requests under /files whose name holds any control character should answer 404. Ordinary escapes like %2D and %2e must still decode.

Today the HTTP server leaves decoding of "%HH" escapes in the path and query to the library. A %00 becomes a real NUL byte, and because the path is handed on as a C string, everything after it is dropped. By the time the files handler sees the name, the damage is done, so a check there cannot catch it. I want to register an MHD_OPTION_UNESCAPE_CALLBACK that decodes the way the library does but leaves an escaped NUL as the literal three characters. No served name contains "%", so such a path simply matches nothing. The callback also covers the query, so a NUL in the query stays escaped too.

The decoder has to accept upper- and lower-case hex. A malformed or truncated escape such as "%G1" or a trailing "%" should be copied unchanged. Reading in[2] only after in[1] is a valid digit keeps the decoder from reading past the terminator. Other control bytes such as %0a and %1F still decode, so the files handler probably needs its own rejection of names with control characters, which I still need to check. The test should expect 404 for %00 both in the middle and at the end of the name, and for %0a and %1F. It should expect 200 for the %2D/%2e form, so decoding stays intact.